Saving the panel's choices to a CUPS queue can keep the whole dialog stuck. Saving as the printer's defaults waits on the print service, and while it waits no other request is answered: the page cannot be used, and it cannot even be closed. The dialog should keep responding while a save is in progress. The save's request should still get its result once the service answers.

There is a second problem. After saving the printer's defaults, the user should be told which of their own saved choices differ from the new defaults, since those still win for their jobs.

Today queueSaver returns a SaveChoices that the dialog calls inline between events. It builds OptionValues from the marked choices and calls saveUserDefaults or savePrinterDefaults, the latter possibly with credentials. It then returns a host::Record marked saved or failed with refusalReason(). Because that call runs on the dialog's own loop, a slow or unanswering cupsd stalls every other job.

I am moving the save onto its own thread. queueSaver will become a SaveInBackground: it receives only the request and the choices and drops the unused PrintSettings, so it touches nothing the dialog owns. It returns a SaveOutcome, and the dialog picks that up later as a `saved` job. I am not making the CUPS calls non-blocking inside the existing callback, because those calls are synchronous. libcups also keeps its password callback per thread, so the new thread has to call neverPrompt() itself first. Otherwise a refused lpadmin-style save could try to prompt on a terminal.

For a successful printer save, I re-read the queue's options with savedOptions. I compare each one case-insensitively by name with the values just saved, and list in ownDefaults every option whose stored value differs. If savedOptions cannot reach the scheduler, its nullopt falls back to an empty vector, so the list is simply empty. User saves and failed saves never produce the list.

Tests should pin down several things. A printer save reports a differing user option, with its name as saved and the user's own value. Options whose values match exactly are not reported. A user save yields no ownDefaults. The record still carries the queue and "user"/"printer" as before.